The main window still offers frame fitting, resampling and logo blending as its own methods, though all the real work is done by the movie job. The size-group item numbering is also defined in two places. The window should expose only what it owns, and the item order should live in one place.

Today TMainForm::FitToFrameSize forwards to FJob.FitToFrameSize. ResampleInto calls the static TMovieJob::ResampleInto, and ApplyLogo calls FJob.ApplyLogo on FJob.Frame(). None of them adds anything; they probably exist so the window tests can reach the job through the form. I drop all three and have tests use TMovieJob directly. The stop test can fit its expected frames with a local job. The logo-fade test on the form goes away, so I still need to check that the job's own tests pin the fade: level 128 through frame 64, then 2n up to 256. With the int32_t declarations gone, the header probably no longer needs cstdint.

The size group's order is a window concern. Right now the form file has a bare constexpr SizeCustom = 4, and another file, probably the job's source, has its own SizeItem enum. I make that enum a private member of TMainForm, with its items in the existing order, and delete both other definitions. It stays unscoped so comparisons against the combo's integer index keep compiling. I need to confirm nothing in the job's file still uses the old enum names. A test should check that choosing the custom item still enables the size edits.